The CLI reads password files through text-file decoding that lives in the settings dialog's code and its namespace. That ties the CLI to the settings component for a general concern. Byte-order-mark text decoding belongs with the other shared platform helpers, so that each tool can use it without depending on the settings code.

Today passwordFileText checks the leading bytes with hasByteOrderMark. When a mark is present it calls setpassform::decodeText from settings/text_file.h, wipes the decoded text on exit and returns the first line. That include and the setpassform names it brings are the only things tying this CLI file to the settings code. The decoding functions (decodeText, normaliseLineBreaks, untilNul, encodeText) and their types depend only on platform and utf8, so I am moving the file into platform and renaming the namespace to platform. readTextFile goes away with the move, so any caller of it still needs a look. A forwarding header left under settings would keep the old path alive, which I don't want.

Here that only changes the include and the qualified names. The decoding itself is untouched. The settings loader, the kept-copies code and the fuzzer need the same renames. Tests should still confirm that a password file with a BOM yields its first line, and the fuzzer's round-trip checks should still pass.